The bar's window stalls whenever the display thread is busy. A pass can hold an alert box open, or a sensor call can hang. Today, reloading the settings, refreshing, pausing and exiting all hold the window until that pass ends.

The window should stay responsive in those cases:
- A settings reload that arrives mid-pass should wait without blocking and then run by itself.
- The settings dialog should still see "Processed" only once that reload is really done.
- A refresh should still show its texts at once.
- Exit should not hang forever on a stuck thread, and nothing that thread may still touch should be freed under it.

At present `ApplySettings` returns early only when the bar is closed or a load is already applying. Otherwise it sets `applying_` and calls `displayThread_->Pause()`, relying on pauses nesting. It then runs `ApplySettingsWith` and calls `Resume()`. `BarControls` also offers `WakeThread` and `RefreshHere`; the latter runs a pass on the window's own thread while the display thread is paused. `StopThread` requests the end and waits for it. The destructor resets the thread, warnings and panels unconditionally, and `ReleaseDialUpLibrary` always releases rasapi32. If a pass is inside an alert box or a hanging sensor call, each of these probably ends up blocking the window thread, or at exit freeing lists and a library the thread is still inside.

I want no call on the window thread to wait for a pass under way. For the reload, I hold the thread so it starts no new pass, then ask to be told when it goes idle. If it is already idle, `Reload` runs now. If not, I set `reloadWaiting_` and return, and `ThreadIdle` runs the reload later. Unholding happens in the `Applying` guard's destructor. It rereads `displayThread_` because a fatal error inside the load may have closed the bar and ended the thread. After the reload I request a first-readings pass unless the user has paused the bar, in which case the panels show dashes. I prefer this over nesting pause counts because a pause that waits is exactly what blocks. `WakeThread` and `RefreshHere` collapse into `RefreshNow`, a pass of the display thread itself whether paused or not. The user's pause becomes `PauseThreadMuted`, so the pass under way shows no more texts. A `WatchTimer` ticking every 500 ms looks for a display-thread call that hangs.

There are several edge cases:
- `ApplySettings` must also refuse while a reload waits, so a second request does not stack up.
- `ThreadIdle` must skip the reload if the bar closed meanwhile.
- At exit, if `Stop()` reports that the thread did not end, I leak the thread, warnings and panels on purpose, and I keep the dial-up library loaded through `threadLeftRunning_`.
- `BarControls` gains `ReloadWaiting`. `BarCommands::SettingsTimerTimer` must ignore ticks while a reload waits, and must owe a "Processed" write if the reload was deferred, paying it on a later tick.
- `SettingsMenuClick` clears that debt, since it writes "Processed" itself.

Tests with the fake bar should pin down several things. With a pass under way, applying "Applied" settings must not write "Processed" at once. Ticks while the reload waits must write nothing. Once the wait clears, the next tick must write "Processed" exactly once. Opening the settings dialog must cancel the owed write. The log strings for the muted pause and the refresh pass need updating to match.